Several record types each build their own program listings and their own "call &routine,&address,length" statements, repeating the same CR LF line-ending logic and address formatting. The wanted outcome is one shared way to produce both, so every record emits identical text and fixes land in one place.

This header already collects small formatting helpers that the records use, such as Seconds, which renders a sample count at 8 kHz in seconds, and the kind lookups KindOfExtension and KindNamed. Yet joining program lines with CR LF and writing a player call with the sound's address and length are probably done again inside each record. That invites drift: one record may forget the final CR LF, another may format the address differently from the AddressStyle the user picked. I will declare two helpers next to Seconds. ProgramText takes a span of string_views, so callers can pass fixed arrays or vectors without copying, and ends every line, including the last, with CR LF. CallStatement takes the routine as a 16-bit value, the address as 64-bit, the length as signed 64-bit, and an AddressStyle. The comment's example is "call &4000,&4066,1000".

I keep these as free functions in this header rather than a shared base class, because the records only need text, not common state. After declaring them I still need to define them and go through each record to swap its own code for these calls. Whether the length is always written in decimal, and whether the routine follows the AddressStyle as the address does, needs checking against what the records do today. Tests should check that an empty span gives an empty string, that each line, the last included, ends in exactly one CR LF, and that CallStatement reproduces the example text for routine 0x4000, address 0x4066 and length 1000 under the matching style.